The studio web view reports page messages and finished loads through two public callback slots that anyone holding the view can set, overwrite or leave empty. Nothing ensures that a listener is in place when the page starts loading. The application ends up setting the load callback only in screenshot mode. The launch benchmark, which times how long the page takes to load, depends on the same slots. Every user of the view should have to name, when it creates the view, the one party that receives its messages and loads. This makes the wiring explicit and hard to miss. The benchmark has to keep working after the change.

Right now the view exposes onMessage and onLoadFinished as std::function members. In this benchmark, main creates the WebKitStudioView and keeps a local loaded flag. It then assigns a lambda to web->onLoadFinished that sets the flag and marks "load finished", and calls loadFile. The main loop spins until that flag is set or 60 seconds pass. The exit code and the final message both depend on it. The view is about to require a StudioWebViewClient reference in its constructor, and the callback members are going away. This file therefore has to supply a client, or it will stop compiling.

I'll add a small final struct in the anonymous namespace. It derives from StudioWebViewClient, ignores didReceiveMessage because the benchmark has no use for page messages, and in didFinishLoad sets a loaded member and calls mark. The loaded flag then belongs to that object rather than to a captured local. The loop condition, the "did not load" suffix and the return value all read loadMark.loaded. I'll declare loadMark on the stack before the view is constructed and delete the view before main returns. That way the client outlives the view, which matters because the view keeps a pointer to it. The client's destructor is protected and non-virtual, which is fine since the object is never deleted through the base. The load-changed signal handler that prints timings is unaffected.

The ordering is the same as before: the client is in place before loadFile, so a load that finishes quickly is still caught. A pass of the benchmark should still report a load time and exit 0. A page path that fails to load should still time out at 60 seconds and exit 1.